When a muxed film's standard clashes with --standard or an IFO, the refusal message says "a NTSC (480 lines) film", which is bad English. It should say "an NTSC (480 lines) film" and keep "a PAL (576 lines) film". User-facing errors should read correctly.

TakeFilmStandard builds two refusal messages, one for a --standard contradiction and one for an IFO mismatch. Both hard-code "a " before StandardName(*pal). That is right for "PAL (576 lines)". For "NTSC (480 lines)" it gives "a NTSC", because NTSC is said letter by letter and starts with a vowel sound. I'll add a small helper beside StandardName that returns "a " for PAL and "an " for NTSC, and use it in both messages. Writing the article into StandardName itself won't work, because the IFO message also uses StandardName(ifoPal) after "is for", where no article belongs.

The tests in ViewerRefusals.FilmOfTheOtherStandard check the NTSC film (DvdMpeg(false)) against a PAL --standard and a PAL IFO. Their expected substrings need to change to "an NTSC". A PAL-film case asserting "a PAL" would pin down the other branch, and it probably deserves a look if one exists.